In the HistoryFile BadOrOddFiles test, the table of malformed or odd history-file inputs packs several cases onto each line. That makes each input and its expected logged flag hard to scan, and later edits hard to review. Please list one case per line, with no change in behaviour.

The cases array in BadOrOddFiles pairs each input string with a bool saying whether a log message is expected. Right now there are seven entries on two lines. Three are non-object JSON values (a number, a string, null) that expect no log. Four are broken inputs that expect logging: a truncated object, a truncated array, trailing garbage after an object, and an invalid byte inside a string. With the entries crammed together, the escaped quotes and the \xC0 byte blur together. A reader can easily misread which flag goes with which input.

I'll put each brace-initialised Case on its own line and keep the trailing comma so that adding cases later stays a one-line change. This is layout only. Every string, every flag and the order all stay as they are. The loop that clears listing() and runs each case is untouched, so the test should pass exactly as it does now. No other code needs to change.